The air-dispersion benchmarks time the Gaussian plume concentration and the plume maximum search. They never time a plain Briggs dispersion-coefficient lookup through the request path. A small benchmark for that key is wanted, so that this common, cheap calculation has its own baseline and any slowdown in it shows up.

This benchmark file sends JSON requests through round_trip, once per registered benchmark. It covers the Gaussian plume concentration, and it carries a plain-double version of the maximum search that uses the rural class c sigma formulas. Nothing here exercises the enveng_briggs_dispersion_coefficients key by itself. Its cost is therefore folded into the plume benchmarks and cannot be told apart from them. The other benchmark files are gaining simple single-case entries for the Kla regression, Freundlich fit and Langmuir fit, and this file should follow the same pattern.

I'll add a BM_BriggsDispersionCoefficients function next to the plume concentration benchmark. It uses the existing round_trip helper with one literal request: x of 1000 m, class d, rural terrain. I'm choosing class d so that it differs from the class c the maximum search uses. A unit-carrying distance such as 1000 m also exercises the unit parsing. The request has to match the key's actual input names (x, cls, terrain), and that still needs a check, because a misnamed field would make the benchmark time an error path instead of the lookup.